Searching with one or two letters matches them anywhere in a contact's keys, so a short text like "zs" hits nearly everyone, including inside e-mail addresses, rather than only 张三 by initials. Short texts should match only at the start of a name, spelling, number or address. The search tests must be updated to the new behaviour and still cover both the slow paging path and the quick path for few holders.

Today `ContactStore::search` turns the typed text into its search form and looks for it anywhere in the keys. `fewHolding` only takes needles of three or more characters without `%` or `_`. So "zh" went down the slow path, and the test used it to page: the first slice of 9 rows in pieces of 5 came back empty but not at the end, and the next one found 张三. Once one- or two-character texts get two part separators in front, "zh" becomes long enough for the trigram index and is answered at once. That makes the paging check no longer exercise paging at all.

For the slow path I need a needle that `fewHolding` still refuses. `%` does that, since LIKE reads it as a wildcard, and nobody holds it. The first call with no starting position should then return nothing and not be at the end. Continuing from `reached` should reach the end. For the quick path, a single "z" now qualifies. With `wanted` and `rows` both 1, it should still return every holder at once: two, zeng shan and zhang san, since 曾 also reads zeng. It should also report that it is at the end.